When an updater's output ends without a trailing newline, the station's log footer gets written onto that same last line, so the updater's final words and the footer run together. The updater's last line should stay intact and the footer should start on its own line.

The run log is written by the updater first, and then appendToLog writes the text from logFooter(record) onto the end. Output like "writing\n100%" has no final newline, so the footer lands right after "100%" and the two merge into one line. That garbles the updater's last line, which is often the line that matters most, such as a progress figure or an error, and it probably confuses anything that splits the log by lines. I need to look at how appendToLog opens the file. The footer itself shouldn't have to guess whether it needs a newline in front. It makes more sense for appendToLog to check the file's last byte and add a newline only when the file is non-empty and doesn't already end in one. That way a log that already ends cleanly gets no extra blank line, and an empty or missing file gets no leading newline.

The test writes exactly "writing\n100%" (12 bytes), appends the footer, and then checks that logTail(log, 5) still returns "writing\n100%". That pins down both that the last line is kept whole and that the footer is split off from it. It assumes logTail skips the footer, which I need to confirm.